The game-clock UI test that ends a game sleeps for a fixed stretch of real time and hopes the closed windows are gone by then. This makes the test slow and timing-dependent. It also never checks that the closed scene window has no frame still due. The test should be fast and deterministic, and it should pin that down explicitly.

Today, after the loop of NextFrame calls reaches the game-over state, the test calls QTest::qWait for four 64 ms periods. The idea is that any stray frames of a view still around would run in that time, and the windows closed by the game over would be deleted meanwhile. Then it checks that the view pointer is null and FloorView is not open. That is a sleep standing in for an assertion: a stray frame that happens to land outside the window goes unnoticed, and the wall-clock wait costs time on every run.

I'll check the thing the sleep was guarding against directly. If the view still exists, its Timer1 must not be active. After that I drain the event loop with QCoreApplication::processEvents. Because processEvents does not run deferred deletes, I then call sendPostedEvents for DeferredDelete, so deleteLater'd windows actually go away. This drops the QTest include in favour of QCoreApplication. The same swap of sleeps for explicit steps is being made in neighbouring test helpers.